The weather panel's page names its background picture by bare file name, for example url(Rice_Field.jpg). That only resolves when the page sits beside the program's files. The picture ships with the program, but the page may be written somewhere else, and then the background is lost. The background should show wherever the page ends up.

Right now PageHead writes a relative name into background-image: url(...), either Rice_Field.jpg or bg92.gif. The browser resolves that name against the page's own location, which need not be the program's folder. I want the page to carry a full file address to the shipped picture instead. That address comes from QUrl::fromLocalFile, fully encoded, so a quote in the path cannot close the CSS value, and it goes inside double quotes. PageHead takes the address as a parameter, and the panel builds it from the shipped-file location. When no address is given, PageHead falls back to the bare name. I don't want to copy the pictures next to each written page, because that duplicates files for nothing.

The test for the OpenMeteo panel can no longer match url(Rice_Field.jpg). The install path changes from machine to machine, so the test should pin only the tail, /Rice_Field.jpg followed by a closing quote and parenthesis. That shows the address is quoted without tying the test to one install directory. The other panel tests need the same change for bg92.gif and Rice_Field.jpg.